Parsing scripts with many tags is slower than it should be. Every tag's parameters are first copied into an owned list of strings and only then stored in the script, even when the keys and values are plain slices of the source text. Interning names also misses its small recent-name cache too often, because names of the same length with the same first and last character collide. The parser is moving to hand over tags as views, so the script side needs to accept them and keep them cheaply. The stored blocks and parameters must come out exactly as they do now.

Right now `Intern` hashes a name from its size, first byte and last byte into one of 64 slots. Each slot holds only an id, so a hit means indexing `m_names` and doing a full string comparison. The hash is weak: names with equal length and matching ends always land in the same slot and evict each other. I'll widen the table to 256 slots and mix in the middle byte with multiplicative constants. Each slot will store a pointer to the interned characters, the size and the id. A hit then compares sizes first and runs a short byte loop, with no deque lookup or call. The pointer is stable because `m_names` is a deque and the keys of `m_ids` already view into it. Empty names take slot 0, and an empty entry (null pointer) never matches. After a miss I refresh the slot from `it->first.data()`.

`Keep` currently decides where a value lives by searching for it within the tag's from..to range of the source. Once the parser passes views, most values already point into `m_source`. So I'll check first whether the value's range lies inside the source, using the same `before` comparisons, and if so return its offset directly with no search. Values built in the parser's scratch buffer fail that check and fall through to the existing search and copy path, so nothing changes for them. Empty values are still handled before any of this.

The parser side adds a hook that delivers a tag's parameters as a span of `ParameterView`, sorted by key and without duplicates. The Orvanta parser forwards ordinary tags straight to the script, so `CScript` needs an `AddBlock` overload taking that span alongside the list version. Its body matches the list one, since both just iterate key/value pairs. I'm not building a temporary list there, because avoiding that list is the whole point. The header needs `<span>` and the `SRecent` struct. Directives and `lua` still go through `OnTag` and the list overload.

Tests should check that a script parsed through the view path yields the same blocks, keys and values as through the list path. Two names with equal length and equal first and last bytes must get distinct, stable ids across repeated calls. A value that is a view of the source must be stored as its source offset. A value from a scratch buffer must still be copied correctly, and empty names and values must intern and store as before.